Pressing H on the sheet grid before any set has been given does nothing at all, so the examiner gets no word on why nothing plays. Every H press should be passed on so the listening side can explain. Separately, the small "heard" mark overlaps the cursor's frame and should sit inside it.

In keyPressEvent, Key_H emits hearAgain only when marking_.viewed() is at least 0. When nothing has been given yet, viewed() is negative and the press is dropped silently. The listening service already reports through the message presenter why an answer cannot be heard, for example "Answer 2 was not recorded.", so it is the right place to handle this case too. I will emit hearAgain always, with the {viewed(), cursor()} pair, and leave the negative administration for the listener to turn into a message. I still need to check that the listener treats -1 as "nothing to hear" and does not index takes_ with it. The grid test should then expect heardAgain[0] to be {-1, 0} after the first H, and the later press to be heardAgain[1] with two entries in all.

In paintMarks, the heard sum or "?" is drawn in a rect adjusted by 3 left and -1 bottom. That rect puts the text on the cursor's frame. Moving it to 5 and -4 keeps it inside the frame. This is a visual change only, with nothing to test beyond a look.